The file dialog's places (Game, Home, the root and removable drives) do not always lead where they should. If HOME lies inside the game folder, its place is kept as a path relative to the game folder, so picking it from some other folder can resolve against the wrong base. A HOME with a trailing slash is also not fully normalized. Every place should open its own folder from whatever folder is currently shown, including the root. A folder inside the game folder should then appear by its relative path, and the game folder as "".

Today `cFileBrowser::Places()` builds each entry from a native path. It passes that path through `ShownFolderOf` and stores the resulting browser path in the place. For the game folder itself the result is "", so the code substitutes `ToStoredPath(strNative)` to keep it absolute. The comment says this is so the place leads there "from any folder shown". That only covers the empty case. A place inside the game folder, such as a HOME of `<game>/user_data`, comes back from `ShownFolderOf` as the relative "user_data". The dialog then hands that string to `EnterFolder`, which probably joins it onto the current folder. From "data\stg4" that lands somewhere else entirely.

There is a second, smaller problem. Home is normalized with `lexically_normal()` alone, which leaves a trailing separator. `NativeOf` already strips that separator, but its logic is buried behind the stored-path conversion.

I could keep storing browser paths and force every place into absolute stored form. But then the browser would show the absolute form even for folders inside the game folder, and the existing test already expects "" once the browser is back inside. The cleaner fix is for a place to carry its normalized native path. Entering a place then becomes its own operation, which calls `ShownFolderOf(place.strNative, m_strFolder)` directly. The shown folder is computed fresh at entry time, so it is relative when inside the game folder and absolute otherwise. Nothing depends on the current folder. To make this work I will split `NativeOf` so that the normalization step can be applied to Home on its own. Places still only get added when `ShownFolderOf` accepts them, so unrepresentable paths stay out.

This changes the place's field from a stored folder to a native path, so the struct declaration and the dialog code that reads `strFolder` from places probably need updating. Those callers need a look so they use the new entry method instead of `EnterFolder`. The restore of HOME in the test should also become a scope guard, because a failing `ASSERT` would otherwise leave HOME changed for later tests.

The test should pin down several things. Places[0] must be the game folder's native path and places[2] must be "/". Two HOME cases are needed. One is outside the game folder, which should be shown by its stored absolute path. The other is inside the game folder with a trailing slash, which should be shown as "user_data". Each case should be entered from both "data\stg4" and the root "\". After Home, entering the root should give "\", and entering Game should give "" again. Scoped traces will make it clear which HOME failed.